The logo, font and song loaders each open their own file by a fixed name in the current directory. That ties the picture and music code to the filesystem, which makes them awkward to test or fuzz with in-memory data. Loading them should be possible from bytes the caller already has, with file reading left to the app shell.

Today InitLogo takes no arguments. It calls ReadWholeFile on LogoFileName, which the logo header declares, and copies into Logo.LogoFileBuffer. A missing file leaves that buffer zero, so the mask comes out empty. A longer file is cut at the buffer's end. LoadSong and LoadFont follow the same pattern with their own hard-coded names. I want InitLogo to take the file's bytes as a const AssetBytes& and copy them in with CopyAssetInto. It should keep the missing-file and overlong-file behaviour the comment describes. The file name constants move out of the picture header to the app side, along with the shell wrappers such as InitLogoFromFile. The shell, the fuzzer and the logo tests then go through those wrappers instead of calling InitLogo directly.

The tests should still pin down the existing behaviour. A short file leaves the missing rows transparent. An overlong file fills the buffer and no more. With no file at all, the FoldTable and RecolourTable are still built.